On the installer pages that show a read-only text box (the info/readme text, the ready summary memo and the progress memo), keyboard focus gets stuck once it lands in the box. Pressing Tab does not move on to Next, Cancel and Prev, and pressing Enter does not press Next the way it does everywhere else. Keyboard-only users cannot get through the wizard smoothly. These boxes only display text, so Tab should cycle out of them through the buttons and back, and Enter should advance the wizard, just as it does from any other control.

Today `Rich` creates the rich edit through `CreateRichEdit`, sets the font and returns it unchanged. The ready and progress memos are plain `EDIT` children created with the `kMemo` style. These are probably multiline boxes, because they are called memos and are much taller than the labels. Multiline edit and rich edit controls answer `WM_GETDLGCODE` by asking for Tab and for all keys. When the dialog manager sees that answer, it hands Tab and Enter to the box instead of moving focus or firing the default button. Because the boxes are read-only, those keys do nothing there, so focus appears frozen.

I could drop the multiline style or make the boxes non-tabbable. Both would break scrolling and text selection, which people still need in a readme or a progress log. I could also intercept Tab and Enter in the form's message handling before dispatch, but that puts special cases in the loop for every control. It is cleaner to correct the control's own answer. I will subclass each read-only box with `SetWindowSubclass`, let `DefSubclassProc` compute the normal dialog code, and clear `DLGC_WANTTAB` and `DLGC_WANTALLKEYS`. The other bits stay as they are, so arrow keys and selection inside the box behave as before. A small helper that installs the subclass and returns the handle can wrap `Rich` and both memo `Child` calls inline.

Edge cases are limited. Clearing the want-all-keys bit also lets Escape reach the dialog. Existing behaviour keeps Escape doing nothing, and I should check that this still holds. The progress memo also gets a custom colour through `SetControlColor`. That works through the parent, so the subclass should not interfere, but I want to confirm it. The subclass uses id 0 and no reference data, and it is installed once per control.

The test should put focus on the info rich box of the second page with a readme set. It should press Tab four times and expect focus to go through Next, Cancel and Prev and then back to the rich box. It should then press Enter while the text box has focus and check that the form moves to the license page. That proves both keys now reach the dialog.